Reading one large input file in two parts at once makes the reader, the line buffer and the child indexes much more complex than the gain is worth. Input should again be read in a single sequential pass from its descriptor, with the same trees and errors.

Today readInput has two ways to read from a descriptor. When from.offset is at least zero, it treats the input as one bounded part of a file. It clamps room to from.limit minus from.offset, returns 0 once the part is used up, reads with pread at the offset and then advances the offset. Otherwise it uses plain read. The bounded way exists only so that one file can be read in two halves. Since the two-part path is going away, I want only the read branch left. The EINTR retry stays, and so does fail("read error\n", exitIoError) for any other errno. The in-memory branch is not touched.

With no part limit, end of input is simply read returning 0. The offset and limit fields in Input probably become unused, and input.hpp needs a look. The failure header is included from its new shared location. Tests should drop the two-part cases. They should pin down that a line longer than the 1 MiB block still scans, and that equal siblings keep their list order.